When Play opens a media file that the device cannot play, the app says "Sorry. The application doesn't support this type of media." and then empties the whole workspace. If the workspace holds unsaved work, such as text typed before any media was chosen or sections whose media file has since gone or changed, that work is lost with no chance to save it. In that case the work should stay: the media is simply closed, the sections remain, and the user can still save. An unchanged workspace may still be emptied as today.

Today `openMedia` handles a file that reports length 0 by showing the message and calling `ResetWorkspace`. That clears the project file, the labels, the slider, the grid and `isDirty`, and it closes the media. That is fine for a fresh workspace, but when `state_.isDirty` is set, the user's typed script or committed sections disappear without any save offer. What I want in that case is only the media part of the reset: send "close" to `mmc_`, clear `mediaOpened`, `capturePaused`, `isRewinding`, `seekStart` and `captureFollowsPosition_`, stop `TimerAutoRewind`, and put the Play and Rewind buttons back with the caption "Play (F11)".

Almost that whole sequence already exists twice. `ResetWorkspace` does it inline, and `stayOpenAfterClose` does all of it but the "close" (which `Form_Unload` sends) after `closeEvent` learns that `Form_Unload` refused to close. A third copy in `openMedia` would be one too many, so I'll pull it into a single `closeMedia` member that leaves the sections alone, and call it from all three places. `ResetWorkspace` keeps its own workspace clearing (slider, labels, grid, title) and calls `closeMedia` for the media part. `openMedia` then chooses between `closeMedia` when dirty and `ResetWorkspace` otherwise. The header has to declare `closeMedia` and drop `stayOpenAfterClose`.

I could have kept `stayOpenAfterClose` and called it from `openMedia`, but its name ties it to closing the window. It also ran only after the quit question, so during the modal save dialog `Form_Unload` had sent "close" while the state flags still claimed the media was open and `TimerAutoRewind` was probably still armed. Doing the full `closeMedia` inside `Form_Unload`, before `offerToSaveBeforeQuit`, makes the state consistent while the question is open. Then `closeEvent` only needs to accept or ignore. Resetting state on the accepting path is harmless because the window is going away. The comment on `Form_Unload` should take over the note about what happens when the window stays.

Edge cases: after a dirty failure, `state_.mediaFile` still names the unplayable file, so the next Play tries it again and shows the same message while the work is still kept. That is acceptable, because the user can save or pick other media. In `ResetWorkspace`, `isDirty` is cleared before `closeMedia`, and `closeMedia` does not touch it, so the order does not matter. The `openMedia` comment should also mention the dirty exception.

Tests should cover these cases. An unsupported file with a dirty workspace must keep the grid rows, script text, `isDirty` and project file, leave `mediaOpened` false, and show Play with "Play (F11)". The same failure on a clean workspace must still empty everything. On quit, `TimerAutoRewind` should already be stopped when the save question appears. A cancelled or failed save must leave the sections in place and Play ready to reopen the media.